The test file has its own local helper for cropping a rectangle out of an editor screenshot. Other test code probably needs the same cropping, so the copy here should go and a single shared way of getting a rectangle's image should be used instead.

Right now `Crop` builds a new ARGB32 image surface the size of the given `IRECT` and paints the source onto it, offset by the rectangle's left and top edges. It then flushes and returns the surface, which the caller has to destroy. The comment says it assumes base-size pixels at scale 1. This is generic screenshot plumbing that has nothing to do with any particular test, so it probably belongs beside `k3shot::EditorHarness` or a shared helper where other tests can reach it. I'm deleting the local copy rather than keeping both.

Every caller of `Crop` in this file then needs to switch to the shared equivalent. I still need to confirm that the shared version works in the same coordinate space, meaning base size at scale 1, and keeps the same ownership rule, where the caller destroys the surface. Otherwise the crops could shift or leak. Rectangles with fractional edges get their width and height truncated by the `int` cast, so the shared version should match that. A test should confirm that cropped regions still match the expected images at the same sizes.